Menus now build real skill slot widgets, and the test data defines skills. However, the generated test asset archive has no generic outline texture at the top level of the Textures folder. A skill slot that loads that texture would find nothing. The archive should ship a plain outline image so skill slot menus load and render in tests.

AddSlotOverlays builds the UI overlay images for the test archive. It currently writes two slot highlights, an item outline and the unidentified veil, all under Textures/UI. The menu factory is about to map "SkillSlot" to UISkillSlot instead of nullptr, and the item data gains the Jab and Kick skills. So skill slots will actually be created. They probably expect an outline texture at Textures/outline.tga, which nothing generates yet. I still need to check that path against UISkillSlot's loading code. I will add that image to the same chained expression, so a write failure still makes the whole function return false.

I could point the widget at the existing item_outline.tga, but the widget's expected path is fixed by the engine, not by the test generator. The cheaper fix is to generate the asset the widget asks for. I'll use SlotRing at 32 pixels with a white color and a thickness of 2, so it stays distinct from the one-pixel item outline. A test should confirm that the archive contains Textures/outline.tga and that a menu with a SkillSlot loads without missing-texture errors.